When a pipe falls back to living in a file, it can no longer grow. Its enlarge request simply fails, so a writer whose reader is waiting on another pipe can stall, as in duplex scans with a tiny cache. File-backed pipes should grow on demand just as in-memory ones do, without reordering the queued bytes.

Right now EnlargeBuffer refuses when blFileMode is set. Its header comment says it returns false when the pipe lives in a file. So MakeRoom cannot give a file-backed writer space, and with a maximum cache size so small that every pipe is a file, an unlimited duplex scan can deadlock. I will add a private GrowFile(n) and call it from EnlargeBuffer under mutexPipe. The in-memory path, which adds one block, does not fit a flat file. Growing by one block would also mean copying the wrapped tail again and again on long pages. So the file grows by the larger of its current size and the rounded-up shortfall for n free bytes, which at least doubles it.

The edge case is queued data that wraps past the end, where i64ReadOffset + i64DataSize > i64BlockSize. That tail has to move up by the growth amount. The old and new ranges may overlap, so I copy chunk by chunk from the top down and then advance i64ReadOffset. A failed read or write calls FailLocked. The reader must not be mid-copy, so I wait on condReaderIdle. Tests should cover file and memory rings, with the start point both before and after the wrap, checking that byte order survives. The existing test that expects EnlargeBuffer to fail on a file ring now has to expect the ring to double. The duplex cases should also run with file pipes.